The app can switch between running the session through the service worker and running it in process, and the service action can clear service mode while the app is still running. Today each session command decides on its own whether to ask the worker or the in-process controller, and the update check repeats that decision separately. These copies can drift apart, and nothing proves that a command follows the flag as it stands when that command starts. What is wanted is one place that makes this choice, read again at the start of every command, so that flipping the flag mid-run takes effect on the very next command.

Today each session command body in the command table calls its own function in `commands::`, such as start_session, get_state or clear_logs. Those functions probably check `rt.service_mode` themselves. The update check's `relay_url_for_check` copies the same branch inline: when `service_mode` is set it sends `service_link::GetState` through `expect_state`, and if the worker answers it uses the worker's relay URL, otherwise it falls back to `rt.controller.snapshot()`. So the "worker or in-process" decision lives in several places. What matters is that the flag is read when each command starts, not once at launch, because the service action can clear it while the app runs.

I'll add a `session_ops(rt)` factory. It reads the flag and returns a `SessionOps` with two implementations, one that sends requests to the worker and one that works in process. Every body asks the factory first and then calls the operation on what it gets back. The bodies that take no arguments collapse into a template over a member-function pointer. Because get_state and get_logs never fail, I need a `written` overload for plain values. `relay_url_for_check` then just calls `get_state` on the ops. That changes behaviour slightly: the worker path's fallback to the controller now depends on how the remote get_state handles a failed call, which I need to check. A simpler idea would be to keep the per-command branches and only add a test, but a single chooser is what keeps the copies from drifting. The comments in `service_link` get updated to name its new callers.

For the tests, I'll pull the worker fixture out into `ServiceModeWorker` so the parameterized suite and a new plain test can share it. The new test has to pin down the following. With the flag on, get_state returns the worker's snapshot and the worker sees one request. With the flag off, get_state and clear_logs return the local snapshot, and that snapshot must differ from the worker's so the assertion means something. The worker's request count stays at one. With the flag set again, the worker answers and the count goes to two.